The general settings dialog's galvo park position fields ("振镜初始位置") store any integer typed into them. Only at the next start is a value outside the mirror codes reset to 0, with a message box. On OK, each field should be held to the limits start-up uses, and should show the value it took.

Today both ReadNumbers and ReadCurvedFields convert home_position_x and home_position_y with StrToInt and keep whatever comes out. The value is then written and applied. Start-up later finds it out of range and resets it. The same read is duplicated in both paths. The line-speed field and the sleep-up field are each held to limits passed in by hand. So the dialog's limits and start-up's limits are two copies that can drift apart. I want the dialog to use the very limits start-up holds a System.Ini key to. That means a HoldField overload that takes the key name and looks up its limits from SystemParameters. It should not take another pair of constants. The limits depend on the zero offset (zero_x/zero_y), so a fixed ±32767 would be wrong. One private ReadPark serves both paths and holds each axis under its key. sleepUp and qm_lspeed move to the keyed form as well.

Tests should type values with real keys and press OK. They should check what the field then shows, the saved global, and that the next start takes the value silently. Cases: beyond +32767 and below -32768 with offset 0, a nonzero offset narrowing the range on each axis, and an in-range value kept as it is.